When the "Platform" setting in Kelvane.ini holds something the CLI cannot use, such as a name like linux_amd64, an out-of-range number or a typo, kelvane-cli quietly treats it as "no platform". The user then gets a misleading message, or the wrong platform is compared. The CLI should instead reject a bad stored value. The error should name the key, the settings file and the allowed values. A missing or empty key should still mean win32.

Today the CLI's Choices::Platform reads the setting through StoredPlatformIndex. That function parses integer text with a default of 3 and returns -1 for anything outside the platform list. A name stored by hand, an index past the end and a typo all fall into that -1 case, so they look like an explicit "no platform chosen". I want a stricter reader. An empty or missing value gives 3, "-1" gives -1, and any index within PlatformNames passes through. Everything else throws an Error. The message lists every index with its name and points to "config set Platform <name>", which writes the index for a name.

The SettingsKey check for Platform accepts a name because it converts names into indexes before writing. The file itself must hold the index, though. So I am adding an optional storedCheck to SettingsKey for validating values already in the file, and it is empty unless stricter. I keep StoredPlatformIndex for now, since its other callers probably still want the lenient read. Tests should pin these cases: empty gives 3, "-1" gives -1, the last valid index passes, and "linux_amd64" and an index equal to the list size both throw.